The fuzzing harness runs the AI engine on a host whose file opening passes every request straight to the C library. World files can name output files, so a fuzz input can make the engine create or overwrite files anywhere the process can write. That damages the machine running the fuzzer and makes runs depend on disk state. Writes should be refused unless they land on files whose names continue this process's scratch file name. Reads should keep working as before. A harness should be able to learn that name before any scratch file has been written.

Today `HostOpen` calls `std::fopen` with whatever path and mode it gets. `ScratchPath` returns a static string that stays empty until `WriteScratchFile` fills it in from `TMPDIR` (or "/tmp") plus "dun-fuzz-", the pid and ".bin". `WriteScratchFile` also registers `RemoveScratchFile` with `atexit`, and that function checks for an empty path. So the scratch name exists only after the first scratch write, and nothing limits where the engine writes.

I'll move the lazy construction and the `atexit` registration into `ScratchPath` itself. The name is then defined from the first use on, whether that comes through a host open or a harness query. `RemoveScratchFile` can drop its empty check, because `ScratchPath` never returns empty anymore. `WriteScratchFile` shrinks to taking the path. `HostOpen` sits above these functions in the anonymous namespace, so it needs a forward declaration of `ScratchPath`, and `ScratchPath` needs one of `RemoveScratchFile`. I'm also adding a public `ScratchFileName()` and documenting it in the header. Harness code, such as a test that feeds a world file naming an output, can then build allowed names as that name plus a suffix and remove them afterwards.

The check in `HostOpen` treats a mode as writing when it has no 'r' or when it contains '+'. That covers "w", "a" and "r+". Plain reads, including "rb", pass through untouched, since the engine must still read world files from anywhere. A write is allowed only when the path begins with the scratch path and contains no "..". A prefix match on the raw string could otherwise be escaped with a name like the scratch path followed by "/../". I'm choosing a prefix test over resolving the path because it is simple and predictable. Null path or mode returns null rather than reaching `fopen`.

Because it is a prefix test, names like the scratch path plus ".out" or "x" are accepted, which is the intended "continues the name" rule. Tests should check four things. A write-mode open outside the prefix returns null. "r+" on an existing outside file is refused. A write to a continuation of `ScratchFileName()` succeeds. Reads of arbitrary paths still succeed.